When the renderer process behind the app's page dies, any in-page dialog that is on screen or queued for its turn can never be answered. Today the caller showing the dialog keeps waiting until its liveness check notices the page is gone, and then the result is treated as abandoned. Queued callers may even be sent to the dead page. What is wanted: on a renderer crash, every caller that is waiting or queued is released at once and falls back to the native message box, so the user still gets asked. Once the reloaded page is back, in-page dialogs should work again.

Right now `_html_ask` registers a `Pending` record, takes `_html_one_at_a_time`, checks `alive()`, sends the spec, and then waits on `pending_cv_`. It waits in slices of `timing_.liveness_poll` until the record is answered or `alive()` turns false. If it gives up without an answer, the outcome is `Abandoned`. Callers probably treat that as "the window is closing" and do not show a native box. A renderer crash is a different event. The page will come back, but what it showed is lost, and the right fallback is the native box, which is what `Unavailable` means. Nothing can currently signal this, so a caller may hang until the liveness poll notices, and then it is misclassified.

I'll add `release_pending()`, which bumps a generation counter `released_` under `_html_pending_lock` and notifies the condition variable. Each ask notes the counter when it registers. The wait predicate becomes "answered, or the counter moved", and if the counter moved without an answer the result is `Unavailable`. A queued caller that gets the turn lock after a release checks the counter first and returns the default result, which is `Unavailable`, without sending anything to the page. I prefer a counter to a flag, because there is nothing to reset after the reload handshake. Asks registered after the release take the new value and go to the page normally. An answer that arrives for the same record before release still wins, because `answered` is checked first. The header comment on `_html_ask` needs to mention this new reason for `Unavailable`. The code that observes renderer death still needs a look so that it calls `release_pending`.

The test should get one dialog on screen and a second one queued, with `pending_count()` at 2. Then it releases and sets `alive` false. It should check that both callers finish with the native box's answers, that the page saw only one spec, and that nothing is left pending. Finally, with the page alive again, a new ask must reach the page and be answered there.